A text stream's mode is a bare 16-bit integer today, so any number can be assigned to it or passed where a mode is expected, and nothing ties the four mode values together. Mode should be a distinct type limited to closed, input, output and in-out. Every open, close and test keeps its current behaviour.

Right now the modes are four loose uint16_t constants, 0xD7B0 through 0xD7B3, and TextStream::mode is a plain uint16_t. OpenTextStream takes a uint16_t too, so a caller can hand it any integer or pass a lineFlags value by mistake, and the compiler stays silent. I want a scoped enum with uint16_t as its underlying type and the same numeric values. The struct keeps the field's width, and the memset in BindTextStream, which zeroes the struct up to buffer, still works. A stream that was never bound holds a value outside the four, and IsValidMode relies on that. Its range comparison still works because scoped enums compare with each other by their underlying values, so I keep it instead of listing the four cases.

Every use has to move over to the new type. That covers the openers and CloseFileHandle, the switch in OpenNamed, the CreateTextStream, AppendTextStream and ResetTextStream wrappers, and the console tests, where locals declared as uint16_t become StreamMode and the EXPECT_EQ comparisons use the enumerators. Other files probably still read or write mode as a raw integer, and I need to check them before building. The tests should still show that stdin goes from closed to input on its first read, that stdout stays in output after the console streams close, and that a refused handle ends up closed with code 105.